Two things in the multi-script check need fixing. When text piped on standard input goes past the size limit, the user gets the same "unreadable" message as for a real read failure. They should be told plainly that the input is too large to be a script. With JSON output, nothing is printed until every script has been checked. Across a large folder the output stays silent for a long time and all results are held in memory. Each script's result should appear as soon as it is checked, and the JSON document must stay exactly as it is today.

At the moment `lireEntreeStandard` returns nothing in two different cases: when `fread` fails, and when the accumulated content goes past `kEntreeMax`. `verifierCible` cannot tell these apart, so both end in `messageIllisible(fichier)`. For input that is simply too big, that message is wrong. The program did read it successfully; it just cannot be a script. The cleanest fix is to pass a `bool& tropLong` out-parameter that is set only in the size branch. `verifierCible` then returns its own `echec` with a message that says the text on standard input is larger than 16 Mo and is not a script. A read error still falls through to `messageIllisible`. I could have returned a variant or an error enum instead, but `lireBinaire` shares the same optional-returning shape and this is the only caller. A flag keeps the change small. I still need to check that the "16 Mo" in the message matches what `kEntreeMax` really holds.

For JSON, `verifierPlusieurs` currently pushes every `enJson(*r)` into an `ordered_json` array. Only at the end does it build an object holding "version" "3.02", "scripts" and "bilan", and dump it with indent 2 and the replace error handler. So nothing appears until the last target is finished. I'll move that into a small streaming writer in its own json_stream file. It is created on stdout when the format is Json. It writes the opening brace, the version, and `"scripts": [` straight away, then writes each script as soon as its result comes in. At the end, `terminer` closes the array and writes the bilan. Every write is flushed so a consumer reading the pipe sees results as they arrive.

The key constraint is that the output stays byte-identical to the old `dump(2, ...)`. Each script is dumped with the same settings and then re-indented by adding a two-space-per-level margin after every newline. Scripts sit at depth 2 and the bilan at depth 1. Separators are a newline plus four spaces before the first element, and a comma plus newline plus four spaces before the others. The empty case needs care. nlohmann prints an empty array as `[]`, so when no script was written the closing must be `],` directly, with no newline first. The replace error handler has to stay so that invalid UTF-8 in a finding is still handled as before.

`ecrire` and the optional `json` replace the old aggregate, and the Lignes and text paths do not change. The bilan is still accumulated across targets, so its values come out as they did before.

Tests should compare the streamed output against a full `ordered_json` dump of the same data. That means zero scripts, one script, several scripts, and nested objects, with the bilan checked too. Separately, feeding more than `kEntreeMax` bytes on standard input should produce the new too-large message and not the unreadable one.